The wait after failed update passes does not behave as intended. When the wait runs out, the failed pass is not reliably repeated, because the schedule asks the update record again and that may say nothing is due. If the user changes the server, address method or domains during a wait, the change sits unused until the wait ends. A pass cut short after one domain registered wipes the wait, though other domains went unsent. The five-minute limit on asking the service for our address is lost on restart and not shared between processes. A clock set back can also hold the check off.

Today `PassDue` reads the stored wait and returns false while `now < wait->until`. The one exception is when `failedWith_` is set and the addresses differ: then it clears the wait and falls through to `JudgeRecord`. Once the wait has expired, it also just falls through to `JudgeRecord`. So the pass that failed is retried only if the record happens to call for it. A domain that failed while the record still looks current is not retried when the wait ends. The wait key also says nothing about which settings produced the failing requests, so a user who fixes a password or server mid-wait gets nothing until the timer runs out.

I want the stored wait to carry the last failed outcome together with a fingerprint of what shapes the requests. The settings side does this: `WriteFailureWait` takes the request fingerprint, and `StoredFailureWait` returns nullopt when the key is empty, malformed or its fingerprint no longer matches. `PassDue` then works from whether the key is present at all, using `FailureWaitStored`, rather than from whether it parses. If the key is present but does not parse, or the network changed while the wait runs, I end the wait and say a pass is due at once. Otherwise the answer is simply `now >= wait->until`, with no consultation of the record. I considered keeping the fall-through to `JudgeRecord` after expiry, but that is exactly the path that skips the retry. A side effect is that a key in the old two-field format reads as unparsable, so the first decision after the upgrade makes a pass. I think that is acceptable.

In `PassDone`, a registration no longer ends the wait by itself. A pass with `cutShort` set left domains unsent, so it counts as failed even if one domain registered. The wait ends only when nothing failed, or when something registered and the pass ran to the end. Ending goes through `EndFailureWait`, which probably clears both the key and `failedWith_`. The start path in the cycle switches to it for the same reason.

The address check limit moves from the in-memory `lastCheck_` into a settings value. `BehindTranslationDue` writes the time before it asks the service, so another process, or this one after a restart, honours it. I keep the in-memory time of the last registration as `registeredAt_`, because a registration answer also tells us the address the service sees. Both go through a small `Recent` helper. It treats a time in the future as not recent, so a clock set back does not suppress the check. `Forget` now resets `registeredAt_`. The persisted check time survives it, so a start does not trigger an immediate extra check. The time is written before the request is sent, so a check with no answer still counts, which matches the existing comment.

The parsing and fingerprint code has to agree with what the cycle passes in as `outcome.requests`. The cycle computes that fingerprint at the start of the pass, so the settings it describes are the ones the requests were built from.

Tests should cover several cases:
- An expired wait with a current-looking record still makes a pass.
- Editing a domain or the server during a wait makes a pass due immediately.
- A wait in the old format ends on the next decision.
- A cut-short pass with one registration writes a wait with a raised count.
- A check time written by another process suppresses our check within five minutes.
- A check time in the future does not suppress it.